The skinned window frame stores its geometry (caption area, button area, mask area, client rectangle, and each frame object's skin and window rectangles) as QRect. The skin data itself uses Rect, with left, top, right and bottom, and with right and bottom excluded. So the frame keeps converting with ToQRect and then works around QRect's inclusive right() and bottom() through edge helpers, and off-by-one slips are easy to make. I want the frame and its objects to work in the skin's Rect throughout, including the mouse and paint callbacks, with identical on-screen behaviour.

Today the frame turns every skin rectangle into a QRect on entry: `FormInfo.clientrect.ToQRect()`, `maskrectarea.ToQRect()`, and each object's `skinrect` and `activeskinrect`. Every edge it then needs goes through `RightEdge`/`BottomEdge` or `RectFromEdges`, because QRect's `right()` is one short of the excluded edge the skin means. The file also carries a private `Contains` that rebuilds the half-open test on top of those helpers. The caption and system-button placement in `ArrangeFrameObjects` shows the cost. Moving a single edge of the caption takes a four-argument `RectFromEdges` call, and the system-button branch computes `RightEdge(sys) + gap` only to subtract `gap` again.

The root issue is that two rectangle conventions meet in this file. I will make the skin's `Rect` the frame's native type instead of adding more conversion helpers. `FrameGeometry`'s caption, buttons and maskArea, `MinTrackInput::clientrect`, `FrameShape::maskArea`, `MapFrameRect`, `SkinnedClientRect`/`DefaultClientRect`, and the objects' rectangles all move to `Rect`. Small shared helpers go next to them: a half-open point test, placing a rectangle at a point with a size, top-left and size. These replace the local `Contains`. With plain fields, moving one caption edge becomes a single assignment. The client-rect query returns `Rect` and gets a new name, so any caller I miss fails to compile instead of silently mixing the two conventions.

QRect stays only at the Qt boundary. That covers `QRegion` construction for the mask and the paint clip, `form_->update` for an object redraw, and `platform::WorkArea`. `WorkArea` returns a QRect, so it is wrapped with `Rect::FromQRect` before `MagneticSnap`. In `SetFrameState` the work area stays a QRect, and I spell out `bottom() + 1` and `right() + 1` there, which is what `BottomEdge`/`RightEdge` computed. Those edge helpers probably have no remaining users after this and could go. That needs a check across the project. The public mouse and paint callbacks switch to `const Rect&`, so whoever handles them has to be updated as well.

Two related cleanups come along. `Paint` never used its dirty-rect argument, so I drop the parameter, and the paint event just calls `Paint(p)`. In `ShowSystemMenu` the previous built-in menu is deleted immediately instead of with `deleteLater`. Otherwise the old menu can probably outlive the rebuild, and for a moment two children named "SystemMenu" exist. The new menu still has `WA_DeleteOnClose`. So I still need to confirm that `builtInMenu_` cannot be left pointing at a menu that closing has already deleted, before the direct delete is trusted.

Edge cases. Empty-rectangle checks change from QRect's `isEmpty` to `Rect::IsEmpty`, including in `PaintClientBackground`, `Cut`, and the active-look checks. I need to confirm that the two agree on zero-width and inverted rectangles. The default buttons are now built from explicit edges, for example `{x - size, 4, x, 4 + size}`, which matches the old width-and-height form. `DefaultCaptionArea` keeps its `std::max(left, right)` clamp, so the area never inverts. The object-to-border split in painting compares `ObjectRect.bottom <= C.top`, the same test `BottomEdge(...) <= C.top()` made.

Tests should pin down that the geometry is unchanged. They should check caption and button placement for buttons on the left and on the right, with and without a buttons rect, the caption edges after the system button, the client rect for a skinned window, a default-frame window and a borderless one, and hit tests exactly on the right and bottom edges, which must fall outside. `MinimumTrackSize` and the mask region should also match for a sample skin.